Code outside the configuration table, such as the delivered-init-file test, cannot parse configuration text with the table's own register sizes. It has to copy the sizing rule by hand. Callers should be able to get the parsed records, keyed or unkeyed, straight from the table, so they see exactly what loading sees.

Right now the only bridge between `ReadConfigRecords` and the table is `ReadRecordsOf`, a helper in an anonymous namespace. Its sizing lambda returns -1 when `FindEntry` misses and otherwise `GetSize(subAddress)`. The DeliveredInitFile test cannot reach that helper, so it writes the same lambda inline. If the sizing rule ever changes, the test would quietly check a different parse than `LoadConfigFile` and `LoadKeyedFile` do.

I'll make the helper a public const member of `TConfigDataUnit`, taking the text and an optional key base. The header will then include `ConfigRecords.h` for `ConfigRecordList`. Since `FindEntry` already returns the index, I'll size with `SizeAt(index)` rather than `GetSize(subAddress)`, which probably repeats the lookup. The -1 result for an unknown sub-address stays as it is.

Taking `std::string_view` lets callers pass a `std::string` or a slice. I still need to confirm that `ReadConfigRecords` accepts that type. Both load paths and the test switch to the member. The test should still pin down that the shipped init file parses with no problems and names each saved register exactly once.